The launcher builds the VM class path so that it ends with its separator. The VM reads that trailing empty entry as the current directory. The current directory is often the folder a document was opened from, so a stray class file there can be loaded and run as if it were part of the program. The class path should carry only the configured entries, with no empty entry anywhere. The real-JDK tests should prove that a class sitting only in the current directory is not found.

Today the class path the launcher hands the VM always ends with ';' on Windows, and the Linux test driver mimics this with jar_ + ":". The VM-host tests expect that form: they check for a trailing separator and count jars + 1 separators. The cause is how the path is joined. Each entry is followed by a separator instead of separators going between entries, and an entry that resolves to nothing, like a missing jar, probably still leaves a gap. I'll fix the join itself so empty entries are dropped and nothing follows the last one. Trimming one trailing character would not do, because an empty entry in the middle has the same effect, and the configured value can itself contain ";;".

Edge cases: a configured jar that doesn't exist, embedded-jar mode where only the executable remains, and very long paths. The VM-host expectations need the trailing ';' taken off, the separator count changed to jars, and the tail checked as ";D:\last.jar". The cache test should pass jar_ bare.

For a real proof I'll add a "planted" scenario to the driver. It resolves "\test-classes.jar;;" through the launcher's own class path rule, using glob as the file search, then chdirs into a folder holding Planted. The test should pin the VM's "Could not find the main class Planted." message and the absence of "planted code ran".